The frame benchmark and the soak run each keep their own hand-copied version of the game's frame drawing: clearing the screen, drawing the world back to front, and printing the score line. These copies can drift from the real game, and the soak's copy already differs slightly. They should draw exactly as the game does, so their measurements and checks reflect a real frame.

Right now the game file keeps drawWorld and drawScoreLine in its anonymous namespace, so only that file can call them. The benchmark's runFrameDrawing and SoakGame::drawFrame repeat the same steps inline: clear, renderBackground, renderEnemies, renderPlayer, renderProjectiles, and then the score block that appends "\nScore: %d", sets gTextX to 0 and gTextY to -kLineHeight, renders, and resets gDebugTextIndex. Both pass a literal 2 as the style where the game uses kScoreStyle, and the soak calls renderText even when gDebugTextIndex is 0. Any change to the game's frame would silently miss these copies.

I can simply give the two helpers external linkage by moving them below the namespace's closing brace, and declare them in the shared header with a short comment that says who else uses them. The other choice is a new shared drawing module, but that is more churn than these two small functions need. The soak will then guard renderText on a non-empty buffer. Since appendDebugText has just run, this probably changes nothing. kScoreStyle is probably 2, but I should check that. Both callers keep renderHP between the two calls, and the benchmark keeps runSpawnSchedule before present. A test should check that the game, benchmark and soak produce the same draw order and the same score text position.